A local peer under another uid is accepted as trusted whenever it owns the directory that holds the socket. That is too generous. In a run directory that every user may write, any user can create the metrics agent's directory (for example `zr-pgsql-metrics_1`) before the agent does, and would then be trusted as its peer. The owner of the socket's directory should be trusted only when no other user could have made that directory or could replace it. A peer whose directory sits in a shared, world-writable place should be refused with the usual "untrusted peer uid" message.

Today `CheckPeerUid` accepts a peer uid if it matches the socket directory's owner, and nothing more is checked. The existing root-only part of `CheckPeerUid` in this test shows this. It chowns the listener's directory to another uid and expects that uid to pass. That listener directory lives under /tmp, which is sticky and open to all. So the test pins down exactly the behaviour I want to stop.

I plan to keep the directory-owner rule but make it conditional. For the owner of the socket's directory to count, no user other than root or that owner may write the directory itself or any directory above it. A sticky 1777 parent counts as writable by others, because anyone can create the child there first. Requiring the peer to be root would break agents that legitimately run as a service user. Ignoring the directory owner entirely would break those setups too. Walking up the path fits the actual risk: who could have put that directory there.

The old assertion moves out of `CheckPeerUid` into its own root-only test. That test cannot use the /tmp listener directory, since the new rule would refuse everything there. Instead I build a tree with mkdtemp under `ZR_BINARY_DIR`. It holds a root-owned 0755 `run` directory and a root-owned 01777 `shared` directory, each with a `zr-pgsql-metrics_1` directory owned by uid 65534. A build tree might itself sit below a directory others may write. So if the plain trusted case fails, I skip rather than report a false failure. A cleanup struct calls remove_all.

The cases to pin down are these:
- The owner of the closed directory is trusted.
- A neighbouring uid is refused in that same directory.
- A socket placed directly in root's `run` is refused for uid 65534.
- The peer's directory inside `shared` is refused.

Each refusal must carry the text "untrusted peer uid N on PATH". The client-side test for refusing untrusted peers also needs to cover a shared directory versus a closed one. It probably needs a check that refusals are logged as warnings, too.